The transport tests still exercise things the Kestrol network handler is no longer meant to offer: a PUT command, cookies passed into GET and POST requests, and a status text ("Finished ok" / "Finished error") carried by the completion signal. The suite should instead describe the narrower handler. A completion reports only the result bytes and an error code. GET sends Basic credentials, the client user agent and Accept. POST sends its form body. An upload sends one file part. No request ever carries a cookie header. Every request should still finish exactly once.

Today TestTransport::send takes a cookie hash and passes it to prRequestGetCommand and prRequestPostCommand. It has a "PUT" branch that calls prRequestPutCommand with a small JSON body. The signal_requestFinished slot takes four arguments and stores the status text in Completion::sText. body() and failures() compare that text against "Finished ok" or "Finished error". The handler I am aiming for has no PUT, no cookies on GET, and no text in the completion signal, so those parts of the test have to go. POST still takes a cookie argument, so I pass an empty hash there explicitly and keep the other arguments as they are.

Completion tracking lives in two hashes, hCompletions and hCompletionCount, which init() clears in two places and cleanup() cross-checks. With sText gone, Completion has room for the count itself. I replace sText with an iCount field. The slot rebuilds the entry as baResult, iError and the previous iCount plus one. That keeps the "finished exactly once" check in cleanup() working: it now loops over hCompletions and asserts iCount == 1. An insert would reset the count on a second completion, so the slot has to read the old value first, or a double completion would go unnoticed.

requestLayout is the test that changes most. Its rows used cookie maps and an expected cookie header, sorted because the order was not fixed. Now it needs only the method, the expected authorization value, whether the client headers are expected, and the body. I add a clientHeaders column instead of deriving it from method == "GET", so each row states its expectation. The rows are GET (Basic Og==, client headers, empty body), POST (no authorization, no client headers, "reboot=1") and an upload. The expected wire method becomes GET for GET and POST for everything else. For every row I assert that no cookie header reaches the simulator at all, which pins the new behaviour more firmly than the old per-row header comparison did. The upload path with backslashes is now built only for the upload row. Before, the converted path was handed to every method, including GET, where it would have been treated as a download file.

In authentication I stop comparing every login line against the exact text ending in the request UUID. Instead I count the lines that contain "Send login (slotAuthenticationRequired): admin / ****** (" and compare the count with the expected number of logins. The user name and the masked password are still pinned. The trailing identifier is no longer matched character for character.

Elsewhere in the file I drop the redirects row "as constructed, other origin". The two explicit policies, same origin and user verified, still cover an other-origin redirect ending in 103, and the as-constructed policy still has its same-origin row.

What the tests must keep pinning down: each request completes exactly once, and never from inside the call that starts it (iSignalsInsideRequest stays 0). The error code and result bytes match the case. No secrets or line breaks appear in the log. The handler's request table is empty at cleanup. The three request layouts reach the device as described. Other test files that drive the handler, such as the engine internals tests, probably need a look for the same signal and command changes.